Every read of a table served in the same process still makes a full round trip through the request and reply stream. The client encodes the request, the in-process channel decodes it, the server writes the status and record images into the reply, and the client parses them back. For local text and binary tables this is wasted work on the most frequent operation. I want such reads served directly, with exactly the same status, error text and record contents, including packed selection images, as the channel gives. The bytes the existing wire reply carries must stay unchanged.

Today d_read decodes its arguments from the request (key, parts, mode, key value, link, origin), checks the table with table_of, calls the read operation through dec_as<OpRead>, and writes the result with dec_answer. For a found or near record outside exist mode, it calls send_images. That function walks the answer's tables and writes each image straight into dec_reply() with w_raw. If the link selects, it writes the packed selection image and then frees it. Otherwise it writes the plain record. After the first table it always writes a kTabTrailer block of zeros. d_range ends the same way with send_images, with sel_asked and range both true.

The problem is that producing the answer is welded to the reply stream. A caller already inside the process can't get the read's result and images without serializing them into bytes and reading them back. So the core has to be split from the wire. I'll move the body of d_read after decoding into a separate serve_read. It reports through a small sink of two callbacks: status(ctx, r) and image(ctx, i, img, len). send_images will call the image callback instead of writing. The wire path gets a kWireSink whose status callback is dec_answer and whose image callback writes the bytes plus the zero trailer when i is 0. That keeps the reply byte for byte what it was. d_range also passes kWireSink.

The code suggests two other ways. One is to let the direct caller run d_read into a buffer and parse it the way rd_ans does, which only moves the round trip. The other is to copy the dispatch logic into the direct path, which would drift from the wire behaviour over time. A sink keeps a single implementation behind both paths.

Some edge cases need care. A table with no record used to get no bytes but still the trailer at i == 0. With the sink it now gets image(i, nullptr, 0), and wire_image writes nothing but the trailer in that case, so the wire stays identical. It also lets a direct consumer see that the table was present. A packed image is freed right after it is handed to the sink, so a consumer must copy it inside the callback. When table_of fails, serve_read reports err through status and returns err. Before, d_read returned whatever dec_answer returned, so I need to check that dec_answer returns its argument. In exist mode, and for results outside 0..kTabNear, only the status is reported. I'm leaving the ans->n <= 0 branch of send_images as it is.

Other parts have to move with this. The header declares ReadSink and serve_read. The server side gets an entry point that builds a sink, copies the key value into a terminated buffer, masks the numbers to their wire widths, and clears the purge-consent flag as srv_cb does. The client gets a direct read that takes image 0 into the record buffer and checks its length against the record or packed length. fsrsta needs a variant that takes a status value it already holds instead of reading a byte. The client should use the direct path only for local tables without a Link on an in-process channel, with no trace or channel dump running, and there should be a switch to turn it off.

Tests should pin down three things. First, the wire reply of plain, linked and selecting reads is unchanged, including the trailer after an empty first table. Second, a direct read and a channel read of the same key return the same status, error text and record buffer, for both whole and packed selections. Third, a missing table gives error 20 on both paths.